The schema upgrade code keeps private copies of logic that other code already has. It builds its own primary-key and column lists, and it spells the SQLite scratch table's name in two separate places. When it reports a row that breaks a value limit, it recovers the rule wording by cutting the limit's display name at the first ": ". These copies can drift apart. Any change to the name format would quietly garble the breach report. Each of these pieces of text should have a single source, and the upgrade's messages and SQL should stay the same.

Today the value-limit step rebuilds text it could get from elsewhere. It has local keyList and columnList helpers. The table DDL code has its own loop that joins the primary key columns for the PRIMARY KEY clause. columnLimit builds one combined name string, table.column, then ": ", then the rule wording. findBreaches then takes the wording back out with name.substr(name.find(": ") + 2). In rebuildSqlite, the count check after copying builds "ZrUpgrade_" + table again, even though limitsPlan already made that string as a local scratch name.

The substring trick is the weakest part. It depends on the exact name format and on the first ": " being the one after the column. If find ever returned npos, adding 2 would wrap and give substr(1), a nonsense message with no error. The honest fix is to keep the rule wording as its own field. I will add a `rule` member to ColumnLimit, set it in each case of the switch, and build `name` from it at the end. Then findBreaches appends work.limits[i].rule directly, and nothing parses a string that was only meant for display.

For the shared helpers, I will move keyList next to columnLimit in the engine code and declare it in the header. tableDdl's PRIMARY KEY clause then uses it too, so its hand-written loop goes away. The column list probably already exists in the table texts that makeTableTexts produces, so I will use its columnList rather than keep a second copy. I still need to check that it uses the same column order and the same ", " separator, because the rowid-prefixed list `moved` is used on both sides of the copy. For the scratch name, I will store it in TableWork as `scratch` when the plan is built, and read it back in the count query. That means a new field in TableWork, so the aggregate initialiser in limitsPlan needs one more {}, placed to match the field order.

I am not storing the scratch name only in createSql or inferring it from the table name at rebuild time. Inferring it is exactly the duplication I want to remove. Keeping `name` in ColumnLimit alongside `rule` also matters: PostgreSQL names its constraints with it and other reports probably use it, so its value has to stay byte-for-byte the same. Building it at the end of columnLimit from the same pieces keeps it unchanged.

Tests should pin the visible output. The breach line must still read table (key) column = value: not the rule, for each column type: 32-bit, 64-bit, the text byte limit, and owned text. Each limit's name must still equal table.column, ": ", then the rule. The generated CREATE TABLE must keep its PRIMARY KEY clause for tables without a serial column and with more than one key column. A SQLite rebuild must still count the rows in the scratch table and refuse to drop the old table when the counts differ.